When a path runs out to millions of units, for example an object thrown far away, sizing the 3D box around it overflows the integer half-widths, which are kept in hundredths. The box should stop growing at a large fixed size so that far-flung runs still plot sensibly.

Right now size_axis_box computes ixy and iz as static_cast<int>(100.0f * xymax) + 5 and the same with zmax. Once the float product goes past what an int holds, the conversion is undefined, and the box edges xa and the others get garbage. I'll clamp the product to a ceiling of 1.0e9 before the cast. That leaves room for the +5 and stays well inside int range, and the ceiling is exactly representable as a float. I'll put the calculation in a small helper so both axes share it rather than repeating the clamp. Switching the fields to a wider type would spread across every user of ixy and iz, and a box that big is meaningless on screen anyway. Those users still need a look to confirm that a capped value is fine for them.

half_xy and half_z are derived from the clamped ints, so the edges stay finite. The existing floor of 1.0 on xymax is kept. A test should feed a huge xymax and zmax and expect ixy and iz to equal the ceiling plus 5. It should also check that ordinary values give the same results as before.